Today `--cases` takes a single combinations file. Someone with one results file per load case has to write a combinations file just to step through them. I want `kelvaro --cases a.res b.res …` to treat each results file given after the option as a case, named by its file name. The caption should name the first file, and Page Down should cycle through the cases.

Right now load_case_set takes one path, read_set opens it as a combinations file and hands it to read_case_set, and the set remembers only results_path, so reload_case_set re-reads that single path. To take several results files, I'm widening read_set to take a vector of paths. When there is exactly one path and is_cases_path accepts it, it stays on the combinations route. Any other set of paths goes to read_file_set, which builds one case per file. The new loader keeps the whole list in set_paths so reload re-reads every file, not just the first. forget_case_set clears that list. results_path becomes the first path, which is why the caption shows the first file. load_case_set becomes a thin wrapper, so existing callers keep working. An empty list is refused with a "no files" box and nothing shown changes. The command-line handling after `--cases` also needs to collect every following argument; I still need to check where that happens.

The test starts the viewer with two bridge results files. It checks that the title ends in the first path plus the first case's name. It then checks that Page Down moves to bridge-wind with the caption still naming bridge-dead.res, that member 18's force is near -17.68, and that a second Page Down wraps back to bridge-dead.